The install benchmarks time only the payload extraction through the install processor. A real installation does more than that. It also copies the setup program, writes the uninstall entry and writes the state file. None of that is measured today, so a regression in those steps would go unnoticed. I want a benchmark that runs the whole installation sequence over the same payload the existing benchmark uses. It should be timed against the same tar extraction peer and reported the same way, so the full cost of an install can be compared with a plain archive extraction.

The benchmark file has an InstallPayload benchmark. It opens the large resource library from the prepared payload, enables the "files" item with a destination, and runs the install processor. It times this against `tar xjf` of the matching archive through bench::TimeCommand, then reports with bench::ReportAgainstPeer. What it skips is the registration layer. MRegistration::PerformInstallation is what an actual setup run goes through, and it also handles the setup program copy, the uninstall entry and the state file. Because of that, the benchmark understates what an install costs.

I'll add an InstallSequence benchmark modelled on InstallPayload. It uses the same manual timing, one iteration per repetition and three repetitions. Each iteration removes the previous output, reopens the library, sets the "files" attributes, fills an MRegistration::MInstallationContext and calls PerformInstallation with no display. The context fields are Script and Library, both the library; ProgramPath, MainPath and Macros. For ProgramPath I'll take the benchmark's own executable from /proc/self/exe. That gives a real file to copy as the setup program, and since it carries no payload, its copy cost is roughly the bare stub. The registration code probably writes under a per-user data folder. I'll pre-create system/home/.local/share/Tarnwick beneath the bench path so that step doesn't fail, though how MPathMacros resolves that location still needs a look. Calling PerformInstallation directly is better than rebuilding the steps by hand, because the benchmark then tracks whatever the sequence does in future. The includes for MRegistration and MPathMacros have to be added.

There are a few edge cases. If the payload couldn't be built, the benchmark skips with an error, the same as its sibling. The library and stream sit in an inner scope so they close inside the timed region, which matches InstallPayload. The peer is still the bare tar extraction, so the ratio shows the sequence's overhead over extraction alone. Correctness of the sequence, including reinstall behaviour, is the registration tests' job and not this benchmark's.